If Multi Fit is refused because a stack cannot be built (for example, a material file without its molar mass), the refusal still switches the window into multi-fit mode. Recov then works on the wrong set of models. A refused Multi Fit should leave the mode of the last fit that actually ran unchanged, so that Recov restores only the current model's start values, as before.

At present `fitandshow` runs `stackcheck(multi)` as its first step, writes any refusal to Edit4 and returns. Button12Click reaches `fitandshow` only after its own checks (`mfitmodelcheck` and the grid reads), and according to its comment the mode changes after those checks. So a stack refusal arrives too late: `multifit` has probably already moved to the multi-fit value. Recov (Button9) then acts on every slot rather than on the model of the single fit that ran before. Single Fit has no such problem, because Button4Click sets `multifit = 0` itself anyway.

My plan is to take `stackcheck` out of `fitandshow`, which then only runs the driver and shows the result. Button12Click will run `stackcheck(true)` together with its other checks, only if those checks passed, and before the mode changes. Button4Click will call `stackcheck(false)` after `readgrids` and then call `fitandshow`. I prefer this to reverting `multifit` inside `fitandshow` on refusal, because the refusal simply happens before any state changes. The test should first run a real single fit on slot 1 and note the Memo1 line count and `models[0].inlay[2].thick`. It then removes `aw`, clicks Multi Fit, and expects the INDEX_NOAW message, no new Memo lines and `multifit` still 0. After Recov it expects slot 2's thickness to be 26 and slot 1's to be still at the noted value. A refused Fit should add no lines and run no driver.